The list-windows test checks which grid the "active form" Print item hands to the print window by reading it after the item fires. The print run now releases its grid when it finishes, so that check no longer holds. The test should still confirm that the active form's grid is the one printed, without writing any output.

The test currently fires mnuPrintParts0, asserts that PrintInstance() is non-null, and then compares GridToPrint with the "msFlxMulti" child of forms.at(1). Since printing became a real run, imgPrintNorm_Click sets GridToPrint and the run clears it again at the end. The other fixture tests expect GridToPrint to be nullptr once a run finishes. Reading it afterwards therefore only sees nullptr. The grid has to be caught while the run is in progress. The output-file hook, ChooseOutputFile, is called during the run, so I record GridToPrint inside it.

I could write a real PDF into a QTemporaryDir the way the MDI margin test does. This test is about the window list, not about output, so I return an empty QString instead. That ends the run without printing. The hook has to be installed before the trigger, so the PrintInstance() assert moves ahead of it. If the hook is never reached, `printed` stays null and the expectation fails plainly. The FormToPrint check of "GridStd" remains after the trigger as before.